The crash-resume test for renaming moves only covers cards that hold JPEGs. Photographers who shoot raw+JPEG use the "keep shots together" option, so each CR3 and its JPEG get the same new name. If a renaming move is killed partway and then resumed, one half of a pair could end up under a different running number from its partner, or be duplicated or lost. Nothing checks for that today. I want the kill-and-resume scenario also run with raw+JPEG pairs kept together, confirming that every shot arrives whole and that no file is duplicated or missing.

The test's `Importer` helper builds its settings from a few booleans: `notDeleted`, `renamed`, and `skipImported` passed to `run`. It always imports with a single extension row, "*.JPG", pointing at `dest`. It also collects the run list from the card's DCIM folder using only that one pattern. So the helper can't describe a raw+JPEG import at all. `renamingMoveKilledAfterNamingResumesWithoutDuplicates` therefore only exercises plain JPEG files. It loops over kill points 2 and 3, which the comment maps to the flush of the names of the first batch of sources and the flush of those of the rest.

I'm adding a `pairs` member to `Importer`, false by default so existing tests are unaffected. When it is set, the helper does three things. It sets `s.KeepShotsTogetherChecked`. It adds a "*.CR3" row with the same destination. It passes both patterns to `CollectRunList`. `rows` has to stop being const so the second row can be appended. I'm keeping JPG as the first row and appending CR3 rather than rebuilding the list, so the non-pair path stays exactly as it is now.

I'm choosing a new member on the helper over a separate test or a second helper. The kill and resume logic in this test is delicate: it forks, injects a flush fault with `SetFlushFaultForTesting`, and then resumes. Running it with pairs means only turning that loop into a table of (killAt, pairs) tuples: {2,false}, {3,false}, {2,true}, {3,true}. Both the killed child and the resuming importer have to get `pairs` set. Otherwise the resume would see a different configuration from the one that was interrupted.

For the pair case the file layout changes. I keep `FileCount` at 120, so there are 60 shots. File i becomes IMG_<i/2> with extension CR3 when i is odd and JPG when it is even. Each stem then has exactly one JPEG and one raw file. Content stays unique per index, so the hash set still tells me whether every source arrived exactly once. The batch boundary at the names flush probably falls somewhere inside the list. Whether it can split a pair across batches is the interesting edge, and running both kill points covers it.

The new assertion runs over every arrived name. If the name ends in JPG, the same stem with CR3 must also exist, and the reverse for CR3. Chopping the last three characters and swapping the extension is enough, because both extensions are three letters and upper case. The name is printed on failure. The existing hash comparison after that still catches duplicates and losses. Together the two checks pin down that a resumed renaming move never splits a shot and never imports one twice.

The importer itself also needs a look. If resuming after the names flush can currently hand a CR3 and its JPEG different running numbers, the pair check will fail. In that case the fix belongs in how the renaming move records or regroups names across the kill. I'll run the test first and see whether it already holds.